The overlay legend in the waveform viewer labels each curve with only its bare node name, such as "abc1#2". Each entry should also carry a short bracketed detail after the name, so a reader can tell the overlaid curves apart by more than the name alone.

Today the overlay test for three nodes checks that `drawn.legend` has three entries and compares the first and third entries exactly against "abc1#2" and "abc1#4". Once the legend appends a bracketed suffix after the node name, those exact comparisons fail, even though the viewer still does the right thing. The suffix probably depends on the curve data, so spelling it out in full here would tie this colour-and-legend test to details it is not about.

I will switch those two checks to `startsWith` against "abc1#2 (" and "abc1#4 (". That still pins the node name, the order of the entries, and the fact that an opening parenthesis follows after a space. It leaves the contents of the brackets free. The checks that the legend has three entries and that all three colours differ stay as they are. The exact bracketed text still needs its own check somewhere, probably next to the code that builds it, so that its format is pinned once.